The benchmark suite compares the accessor's dataset read against the same SELECT sent straight through Connector/C, with a ratio goal. The one-value round trip, though, has no peer. Its times print in milliseconds, which hides the small per-task cost, and nothing shows how much CPU the appserver burns per task. We want the one-value task measured beside the same query over Connector/C, with a goal of at most twice its time. It should be reported in microseconds, along with the server's CPU per task, so that overhead on the smallest tasks, and idle workers that cost CPU, become visible.

The benchmark file has BM_AccessorRoundTrip, which loops on s.dba.ReadSimpleResult("SELECT 1", value) and reports only wall time, registered with kMillisecond. There is also BM_ConnectorCSelect, which opens its own MYSQL session inline (mysql_init, utf8mb4 charset, a 30-second connect timeout, mysql_real_connect to s.db host, user, password, schema and port) and runs kSelect. The MedianReporter in main gets a single pair, "accessor read / Connector/C select", with a 1.5 goal, so the round trip has no peer and no ratio is printed for it.

That gap matters because a one-value task is where fixed overhead dominates. That overhead includes the envelope, the parcel, the worker hand-off and whatever the server does per request. The other changes move in that direction too: connection reset now does more, and a restore check is built per session. A round trip in the tens of microseconds also shows as 0.0x ms, which is hard to read, so the accessor round trip and its new peer should both use kMicrosecond.

For the peer I add BM_ConnectorCSelectOne, which sends "SELECT 1" over Connector/C, stores the result, fetches the row and passes it to DoNotOptimize so the fetch is not dropped. It frees the result each iteration and closes the connection at the end. Rather than copying the connect block a second time, I pull it into a ConnectDirect helper that returns null after calling SkipWithError and mysql_close on failure. BM_ConnectorCSelect then uses the helper, and both peers connect the same way, so the comparison is fair. The reporter gains a second pair, "accessor one-value task / Connector/C SELECT 1", with a 2.0 goal. That is looser than the dataset's 1.5, since the accessor's fixed cost cannot be spread over many rows.

I also want to know what the server pays per task. The concurrent benchmark already reads CPU time through CpuSeconds on the server process and reports appserver_cpu_us_per_read. I take CpuSeconds(s.server) before the loop and again after it, then divide the difference by state.iterations() and scale to microseconds. That gives appserver_cpu_us_per_task. The counter includes idle workers on purpose: a worker waiting for work should add nothing, and if it spins or polls, this number exposes it. I guard the division with iterations() > 0. On the error path the function returns early from inside the loop, so no counter is set there.

There are edge cases to handle. If Setup failed, s.error is set and both new paths skip before connecting. If mysql_query fails inside the peer's loop, I break rather than return, so mysql_close still runs. mysql_store_result on "SELECT 1" should always produce a result, so I don't add a null check. The helper's failure path must close the handle before returning null, as the inline code did.

What to check: running with --benchmark_repetitions=5 should print both median ratios at the end against their goals. BM_AccessorRoundTrip should show the new counter. The existing dataset pair and the concurrent CPU counters should read as before.